tarvello-sim can only run one case at a time from command-line options. There is no way to keep a set of inputs in a file and reopen it, and no way to vary an input over a range without scripting many runs and stitching their outputs together. Wanted: `--study FILE` loads a study file whose values the given options override, and `--save-study FILE` writes the study the options describe. Sweeps are wanted too: `--sweep NAME=FROM:TO:COUNT`, repeatable, computes one CSV row per case, in parallel, with an optional PNG chart of one column. Error reporting must stay identical to a single run.

Today `RunSimulatorCommand` parses the options and answers `--help`. It takes the language from `--lang` alone, then does everything in one try block: `PrepareCases(o, lang)`, `BuildCase` and `ComputeCase`. The catch list there handles `Refusal`, `EConvertError`, `ListFileError` and `UsageError`, and the usage message with exit status 2 is written out twice. A study file now decides the language when `--lang` is absent, so `PrepareCases` has to run first and on its own. The language is then taken from the `CaseSource` it returns. It can also throw a new kind of failure, `StudyLoadError`, which carries a study refusal with its own text.

A sweep must report a bad case exactly as a single run does, so I don't want the catch list copied a third time. I'll move it into a `ReportFailure` that takes a `std::exception_ptr`, rethrows it and prints the right message. It returns 1, or 2 through a shared `UsageFailure` for usage errors. Each call site then only needs `catch (...)`. I'm not adding a common exception base class, because the types are separate and a rethrow dispatcher keeps them untouched. The `%.4g` formatting with the French decimal comma in `TypicalInertiaNote` becomes a small `Significant` helper that can be reused.

The sweep path branches off early when `o.sweeps` is not empty. It parses the dimensions and checks that no shared text conflicts with a swept option, reporting any failure through `ReportFailure`. It then calls `ShareMotor` so the motor is read once when no motor option is swept. The thread count is `--threads`, or `hardware_concurrency` clamped to at least 1. I use `std::stoi` directly, which assumes the option parser already checked the text and the `MaxThreads` bound; I still need to confirm that it does. The duty columns appear only with `--compare` and a starter given, by option, by sweep, or by the study.

For the chart, `--sweep-y` defaults to `SoftStarter.RunUpTime` with `--dynamic` and to `SoftStarterTime` otherwise. The chosen column is looked up only among the result columns, after the dimension columns, so a swept input can't be drawn against itself. A missing column is a usage failure, and so is `--sweep-y` without `--sweep-png`. When `--dynamic` runs and no inertia comes from an option, a sweep or the study, the sweep prints one note up front rather than one note per case.

Output goes either to a checked file or to standard output. A failed write, close or flush returns 1 with a message. `--sweep-png` is an error in a build without the chart component.

For saving a study, `computing` is true when any output is requested or `--save-study` is absent. When `--save-study` is given with none of `--json`, `--curves`, `--png`, `--dynamic-curves` or `--compare-csv`, nothing is computed or printed. The study is built from the case with `CaseStudy` and serialised. Before anything is written, its text is parsed again with `ParseStudy` and `CheckDynamicSettings`, so a file that could not be reopened is never saved. The usage text needs entries for all the new options.

Tests should pin down these behaviours:
- A save followed by a load reproduces the same results.
- A save alone writes nothing to standard output.
- A malformed study reports its numbered refusal.
- `--sweep-y` alone, and `--sweep-y` naming an unknown column, both exit with 2.
- Sweep rows go to standard output when there is no `--sweep-csv` or it is "-".
- The inertia note prints once.
- French output uses the decimal comma.